The database client connects only to SQLite and MySQL. Users with PostgreSQL servers cannot browse their schema, run queries, or cancel a long-running statement. PostgreSQL should become a full engine, with the same connect, catalog, query and cancel behaviour the other two engines have.

Today the open-connection type LiveConnection is a std::variant of SqliteConnection and MysqlConnection. CancelHandle pairs with it as a variant of SqliteCancel and MysqlCancel. connect() picks the sample database when the is-sample flag is set and otherwise picks by engine. The PostgreSQL side now has PgConnection, which owns a libpq session, and PgCancel, which holds a shared PGcancel token that any thread can copy and use. So the remaining step is to include its header and add an alternative to each variant.

I put Pg between Sqlite and Mysql in both variants and keep the two in the same order, since code probably maps one to the other. Any index-based or exhaustive std::visit dispatch needs a look so it handles the new alternative. connect() also needs a Postgres branch that calls pg_connect, and the build has to link libpq. A test should connect to the test server, run a query, cancel a long statement from another thread, and check that the connection still answers the next query.